When an index set holds strings, keys built from its elements come out wrong. A string element such as "milk" gets split into its characters instead of staying the single key "milk", and the same happens with bytes. Text elements should each count as one item of the key.

Right now `key_piece` keeps tuples as they are and wraps exact ints and floats in a one-element tuple. Anything else that has an `__iter__` attribute goes through `PySequence_Tuple`. A `str` has `__iter__`, so "milk" turns into ('m','i','l','k'), and `bytes` turns into a tuple of integers. That is the bug: the "is it iterable" test is too broad for text. Only elements that are really multi-part should be spread.

The fix is to treat text as atomic before the iterability check. I add `PyUnicode_Check` and `PyBytes_Check` to the branch that packs the element into a one-element tuple. I use the non-exact checks on purpose, so subclasses of str and bytes are also kept whole, unlike the exact checks used for int and float. I'm leaving out bytearray and other buffer types for now. I also update the comment to say why.

Tests should check that a string element gives the one-item key ("milk",), that a bytes element stays whole, that a str subclass does too, and that tuples and other iterables still get spread as before.